The text-file code does not follow one consistent layout. Long string literals, function calls, signatures, braced initializers and declarations with long initializers are wrapped in whatever style each author happened to use. Brace-initialized temporaries sometimes have a space before the brace and sometimes do not. Template headers are placed differently from one file to the next. One test even has a stray mis-indented line. The goal is a single uniform format across the sources, tests and benchmarks, so that readers and future diffs see only real changes.

At present, the reader and writer code wraps lines by hand. In undecodableLineMessage the QStringLiteral argument is aligned under the opening parenthesis. In decodeBytes the AppError::withText call for the NUL case breaks right after the parenthesis. writeTextFile's parameters are aligned to the open paren in both the definition and the header. DecodedText and TextLines are built as DecodedText{...} with no space before the brace. None of this changes behaviour. The problem is only that the layout drifts from file to file.

I want the whole tree to look as if one formatter produced it, so I am applying a single style everywhere rather than touching up individual spots. That style breaks an overlong parameter list after the opening parenthesis and indents the continuation one level. It keeps the first argument on the call line and indents the rest. It puts a space before braced initializers. It breaks before the `=` of a long initializer. It joins a short template header onto its declaration. Fixing only this one file would leave the header and tests inconsistent again. So the header declaration of writeTextFile and forEachLine also change, along with the test files, the benchmark helpers, and the stray mis-indented line in the examples test.

The main risk is unintended semantic change. Adjacent string literals split across lines still concatenate to the same bytes. That matters where a byte literal like "\xFF\xFE" is kept apart from "a" so the hex escape does not swallow the following character. Explicit lengths such as 8 and 14 must stay attached to their QByteArray calls. The Japanese message texts must be identical. I will not add new tests. The existing encoding, splitting, error-line-number and write-back tests should all pass unchanged, and that is what shows the reformat kept behaviour intact.